The allocation-failure helper for tests can only fail the first allocation of at least a given size. That means a test cannot target a mid-sized buffer, such as a long-line read buffer, when a larger allocation comes first. Tests need an upper size bound so each out-of-memory path in the angles reader can be exercised on its own.

Today `allocate` throws `bad_alloc` exactly once, for the first request whose size is at least `armed_bytes`. The compare-exchange then disarms it. Any allocation at or above the threshold triggers it, so a test aimed at a 16 to 64 KiB line buffer would fire on whatever larger allocation comes first. I'm adding a second atomic bound, `armed_at_most`, defaulting to SIZE_MAX. The throw condition also requires `bytes <= armed_at_most`, checked before the compare-exchange so a too-large request does not disarm the trap. The constructor stores the upper bound before arming `armed_bytes`, so a concurrent allocation never sees the new lower bound paired with a stale upper one.

The header declaration needs the extra parameter, probably defaulted to SIZE_MAX so existing callers keep working. The reader test becomes table-driven: one row fails the angle array with no upper bound, and one fails only the 16 to 64 KiB line buffer. Both rows expect the error box once, the three-record document loaded afterwards, and nothing kept from the failed read.